The switch statements here put their case labels flush with the switch keyword. That doesn't match the project's formatting style, which indents case labels one level inside the switch. The mismatch makes files look inconsistent and produces noisy formatter diffs. I'd like the switch in modeMatches restyled to indent its case labels, with no change in behaviour.

Right now modeMatches switches on inputs.mode. Its InInterval, NotOnInInterval and NotOnNow labels sit at the same column as the switch, and their return statements sit one level deeper. The logic is fine. The only problem is layout: the labels aren't indented relative to the switch. The same pattern shows up in the SQL line builder for SelectionMode and in RegisterRowCells, so this probably comes from a formatter setting being applied across the project rather than from a one-off.

I'll indent each case label by one level and each return by two. Every comparison stays exactly as it is, including the DateOff == 0 and DateOn == 0 checks and the fallback return false after the switch. Because nothing semantic changes, no new test is needed. The existing tests of selection filtering for each mode should still pass unchanged. The sibling switches and the enum comment alignment get the same treatment so the formatter's output stays consistent everywhere.